When a save is interrupted, older copies of the budget can end up weaker than the budget file already on disk. For a while, a plain or original-cipher copy can sit beside a stronger budget and give away its text. Copies should never be weaker than the budget at any moment during a save.

Today SaveBudget writes the backup, then calls SaveDataFile. Only if report.saved is true does it remember sealing and then run ProtectCopiesLikeBudget to bring weaker copies up to the budget's protection. If the process dies after the budget is replaced but before the copies are rewritten, the disk holds a newly sealed or protected budget next to copies that are still weaker. I want to call ProtectCopiesLikeBudget before SaveDataFile, right after the backup. It takes the state's protection, which is what the budget is about to get. A crash in between then leaves copies stronger than the old budget, which is harmless. The copies' notes are now appended whether or not the save succeeds. That seems acceptable, because the copies are already rewritten by then.

Fixing the copies after the write and simply hoping nothing dies in between cannot close the gap, so the order itself has to change. The header comments for SaveBudget and ProtectCopiesLikeBudget need to say "before" and "the budget is to be". The killed-at-every-step test should check, at each kill point, that every file in the copies folder is at least as strong as the budget now on disk.